Pixel objects in the SDL backend fail when no texture manager exists, for example in tools, tests, or during startup and shutdown. Setting a surface or checking whether a buffer can be refilled should work without a texture manager, treating every surface as unshared.

Right now CPixelSDL::SetSurface and CPixelSDL::CanRefill both call CTextureManagerSDL::GetSingleton() and immediately ask IsManaged on the result. If no texture manager has been created, or it has already been destroyed, that call either creates a manager as a side effect or hands back nothing, and the pixel object depends on it. Without a manager, though, nothing can be a shared loaded image. So the honest answer is simply "not managed".

I'll use PeekSingleton, which probably returns the instance only if it exists and never creates one. A null manager then means myShared is false and CanRefill skips the managed-image refusal. The area limit and IsPlainAlphaSurface still decide CanRefill as before. A null surface still gives myShared false. I need to check that PeekSingleton is declared on the singleton base and returns a const-usable pointer. Tests should cover SetSurface and CanRefill with no manager alive, and confirm a managed surface is still refused when one exists.